Today a log is opened through a symbolic link unless it comes from the DIR form. A link planted in the log's folder can therefore send the log, and the narrowing of its mode to its owner, to some other file. A named log that belongs to another user is also accepted when only its owner may read it. Every log should refuse links, and a named log should be refused whenever it belongs to another user.

Right now `log_file_lock::take` adds O_NOFOLLOW only when its `no_links` argument is true. The global `log_no_links` is set only in `start_sharing`, so logs named by the configuration, by the command line or beside the executable all follow links. `log_file_fits` also checks ownership only after it finds group or other bits. A named file of another user with mode 0600 passes. One of this user with looser bits is narrowed with fchmod, and that narrowing goes through whatever the link pointed at. `open_private`, behind `printf_ex_init`, opens without O_NOFOLLOW as well, so the writer and the lock would not agree even if only one of them refused links.

I will make O_NOFOLLOW unconditional in `take` and in `open_private`. That removes the `no_links` parameter from `take` and `move_to`, and removes `log_no_links` along with its callers in `reopen_log`, `open_log` and `start_sharing`. `take` already treats ELOOP like ENXIO, which probably turns it into a refusal, but I still need to confirm that path. In `log_file_fits`, a named file must belong to geteuid() before its mode is looked at. After that, its mode is narrowed, or it is refused with its own message when fchmod fails. The header and `printf_ex_init` comments need the new rule too. Tests should cover several cases:
- A link at the log's name is refused and leaves the target's mode untouched.
- A 0600 log of another user is refused.
- The user's own 0644 log becomes 0600 and reports the narrowing.
- The file beside the executable refuses a link but keeps its mode.